When points are placed on a map, every point in the file is drawn, even one outside the longitude-latitude grid box or one on the far side of the globe in the orthographic view. Those points end up as stray symbols or in wrong places. The listing should still count and show every point read. Only points that fall inside the box should be drawn, and in a hemispheric view only those on the near side. A longitude that differs by a multiple of 360 from one inside the box should count as inside, and its symbol should go where the projection places the value as given.

Today the points fixture only calls mappoint(l, mode_defaults) before each test. Nothing in it sets the longitude-latitude grid or the X-Y grid limits, so the tests depend on whatever grid state happens to be current. Once drawing skips points outside the box, that leftover state would decide which points appear. So the fixture has to set a known state itself. I call sllgrid3 with zeroed arguments and mode_defaults to get the start-up longitude-latitude grid. I also set gridxy.xgrdmin and ygrdmin to -1e5 and xgrdmax and ygrdmax to 1e5. That way the X-Y box is wide enough that no existing test loses a point to it, and the existing expectations should hold.

The new test pins down the rule with four points per case. Under Mercator (iproj 15), 10 85 lies north of 80. Both -100 0 and 260 0 lie west of the box, the latter because 260 is -100 modulo 360. 370 20 is congruent to 10 and inside, so it is the only point drawn. Its symbol goes where the projection puts 370, not 10. I keep the longitude as given rather than wrapping it before projecting, so the point's position does not silently change. Under the oblique orthographic (iproj 10) centred at (0, 45), 170 -20 and 0 -60 lie about 154 and 105 degrees from the centre, past the visible hemisphere. 10 85 is again north of the box, so only 10 20 is drawn.

I must not drop hidden or outside points from the listing. In both cases the output must still report " NB OF DATA =      4" and a fourth row " |  4|". The drawn symbols are checked with expectsymbolsat against qeltest::project of the surviving coordinates.

Whether a point is hidden probably belongs with the projection rather than with the point drawer. The projection tests add a check of what the orthographic, gnomonic and perspective views show, and the contour and grid-extent tests gain horizon handling too. I still need to look at how mappoint asks about visibility, so that it uses that same test and not its own distance check.